The debugger can reach the calculator's global variables through their cells and shapes. It has no way to learn what those variables are called or what BASIC type each one has, so a client cannot list them or label them by name. The calculator module should publish a name and a type name next to each global's shape, in the same order as the variable table. That lets the debugger present globals the way the program declares them.

Today the calculator module keeps `global_shapes`, a constexpr array of `VariableShape`, one per entry of the `GlobalVariable` enum: percentage, amount, key_text, column. Three of them are plain four-byte cells sized by `sizeof(float)`, and key_text is a string shape sized by `sizeof(StringDesc)`. `global_table` points at `global_cells` and `global_shapes.data()`. That is enough to read bytes, but nothing says "percentage" or "SINGLE". So the debugger side has nothing to show as a label.

I'll make a single `global_variables` array of `GlobalVariableInfo` holding the name, the type name and the shape for each entry. I'll derive `global_shapes` from it with a constexpr loop. I could keep two parallel arrays, names beside shapes, but then a reorder in one would silently mismatch the other. Deriving the shapes from the info array keeps one source of truth. The table record still needs a contiguous `VariableShape` array, which is why the derived array stays. The two repeated shapes become named constants, `single_shape` and `string_shape`. A new `calculator_global_variables()` returns the array as a span. `GlobalVariableInfo` and the accessor's declaration probably belong in the module's header, which still needs a look. `std::size_t` needs `<cstddef>`.

A test should check that the span has `count` entries, in enum order. It should check the names and type names, and that each shape equals what `calculator_global_table()` reports for the same index, especially key_text's string kind and `StringDesc` size.